A statement can only be prepared from text written with ":NAME" parameters, and every such token becomes a parameter. This breaks a save run as a block whose body refers to its own variables with ":NAME". Callers also cannot ask what type the server expects for a parameter, and asking for the parameter names rebuilds the list on every call.

Right now `Statement::prepare(const QString&)` runs the text through `core::sql::toPositional`, which turns every ":NAME" token into a '?'. That is correct for ordinary SQL. A save block is different: its own variables use the same form and must be left as they are. So I am adding a second `prepare` that takes a `PositionalSql` the caller has already built, probably with `replaceParameters`, so that only the real parameters become '?'. The string overload then calls this one and afterwards sets `m_sql` back to the original text. Both paths share one body, and `release()` must also clear the new members.

To convert values or declare block inputs, the caller needs each parameter's type as the server described it. Binding may change the input SQLVARs, so I record a `Column` for each '?' from `codec::describe` right at prepare time. `parameterColumn` returns the first occurrence of a name, matched case-insensitively, and throws for an unknown name. `parameterNames` now computes the distinct names once at prepare time and returns a const reference, since binding calls it on every write.

Tests should check four things: a block keeps its own ":VAR" text; a name that repeats in different case is listed once and maps to its first described column; an unknown name throws; and re-preparing leaves nothing from the previous statement.